Printing ties the whole program to Qt's print support: every printing path builds a QPrinter and opens QPrintDialog directly. The program should still run when print support cannot be loaded. Printing should then tell the user why nothing can be printed, and printing should keep working normally when support is there.

PrinterTextSink forward-declares QPrinter, takes a QPrinter& in its constructor and stores it as printer_. It only begins a QPainter on it and, I expect, asks it for new pages and the page layout. Everything else it uses belongs to QPagedPaintDevice, so I can retype the constructor parameter and member to that base and forward-declare it instead. I still need to check the .cpp for any QPrinter-only call before relying on that. The same retyping applies to PrintGraphOn, PrintFullReportOn and PrintWindowImageOn.

The QPrinter itself then comes from the print dialog, which is loaded at run time. The dialog hands back an owned QPagedPaintDevice or a failure reason, so callers must stop building a QPrinter on the stack. The shared ChoosePrinter helper shows "Nothing can be printed: …" when there is a reason. In RecordingDialogs the test double makes a real QPrinter with the document name set. Tests should pin that a failure reason reaches the notifier and that nothing prints, and that a QPrinter passed as the base still prints.